When writing MP3 tags fails, for example because the disk is full or the file is read-only, the error is reported. But nothing guarantees that the file is left as it was, and the user is not told why the write failed. A half-written tag can damage a file the user cares about.

A failed write should leave the original byte for byte unchanged and leave no stray temporary file. It should report a reason the user can read, and the row should show what the file really holds. The read-only case should also be checked when the tests run as root, as they do in many build containers.

The current test for a failing write sets up the failure with RLIMIT_FSIZE. It caps the file size at the file's current size and ignores SIGXFSZ, so a tag that has to grow cannot be written. It then checks that WriteRow returns kFailed and that the row carries kCodeNotWritten. The weak part is the last check. It compares the TALB cell with whatever a fresh Read of the file returns, which accepts any state the file was left in, including a partly rewritten one. The read-only half is wrapped in a geteuid() check, so it silently does nothing when the suite runs as root, because root ignores the 0400 mode.

The write path is being changed so that a failure cannot damage the original. It should probably write to a temporary and replace the file only when everything succeeded. It should also hand back a reason string that the folder dialog can show next to each file name. WriteRow therefore gains an optional output for the reason, and the test has to pin down all of this: the file, the reason, the leftover files and the row.

For the size-limit case I take a copy of the file's bytes before reading the grid, and I set the limit from that copy's size rather than reading the size again later. After the failed write I expect several things. The reason should end with "File too large", the strerror text for EFBIG, and I avoid matching any prefix the writer adds. The file should equal the saved bytes exactly. The folder, listed with QDir::Files | QDir::Hidden so a dot-named temporary cannot hide, should hold exactly one file. The TALB cell should be empty, because the original file has no album frame, so "shows what the file holds" now means the real, unchanged content rather than whatever Read happens to return.

For the read-only case I want it to run as root too, so the check runs in a child process that drops to an ordinary user. That is what the new helper AsOrdinaryUser does in the shared test helpers. Gtest assertions made inside a forked child do not reach the parent's results, so the lambda folds its checks into a return value: 0 when TransliterateRow fails, TIT2 still holds the original text and the row is marked not written; 1 otherwise. The parent only compares that value and the file bytes afterwards.

The directory is made 0777 so the ordinary user can reach it. This also makes the test stricter: with a writable folder, a writer that builds a temporary and renames it over the target could replace a 0444 file without ever opening it for writing. The test should show that a read-only file is still refused in that setup and that its bytes do not change. Both permissions are set with plain chmod on raw paths, because QFile::setPermissions goes through QString.

The test is renamed to FailedWriteIsReportedAndTheFileIsUntouched, and its comment is rewritten to match what it now promises. It needs <sys/stat.h> for chmod. The broader guarantees, that unedited frames come back byte for byte and that odd but readable tags still read, are better covered in their own suite with hand-built tags. This test stays focused on the failure path: reason, intact original, no leftovers, truthful row.